The message-printing code marks its file-local helpers with C-style `static`: the per-message printers, the table of message kinds, the short-message reporter and the cached time text. The rest of the project is moving to one C++ convention for internal linkage, and this file should match it. That keeps the code consistent, keeps linters quiet and makes the file's public surface plain to see. Each helper should stay private to its file and be grouped in one place, ahead of the public entry points. Printed text and JSON output must not change at all.

Today this file gives its private pieces internal linkage one by one with `static`. That covers `print_ifinfo`, `print_announce`, `ieee80211_code`, `ieee80211_need` and `print_ieee80211`, and the `static const struct` table that ties each message type to its fixed size, its need function and its printer. It also covers `report_short`, which is declared once with its printf format attribute and then defined. Last is `time_text`, which sits below `ifmon_print_message`, between the two public functions. The only names other files should see are `ifmon_print_message` and `ifmon_handle_message`.

Nothing is broken. The need is consistency. This is C++ (it uses `nullptr`), and the usual way to say "private to this file" there is an unnamed namespace, not `static` on each item. The writer, the ieee80211 event printers and the sockaddr formatting files are getting the same treatment at the same time. This file should follow, so that a reader can tell public from private by where a definition sits rather than by scanning for a keyword.

I want one unnamed namespace that holds every helper, ahead of the public functions. A second option is to leave `time_text` where it is and open a second namespace block around it. I'd rather move it up next to `report_short`. One block per file is easier to read, and it still comes before `ifmon_handle_message`, which presumably is what calls it. Its comment about the once-a-second text and the fuzz target's change of form goes with it unchanged.

The main pitfall is that `static` means two things here. At namespace scope it means linkage, and that is the only kind I'm removing. Inside functions it means storage. The `link_states` and `whats` arrays keep it. So do the cache variables in `time_text` (`last`, `last_json`, `text`): if they lose `static`, the caching breaks and the function returns a pointer to a dead stack buffer. I also need to check that the format attribute on `report_short`'s separate declaration still sits next to its definition inside the same namespace, so the compiler keeps checking printf formats at its call sites. The table is a const object at namespace scope and had internal linkage already, so putting it in the namespace only makes that explicit. It still needs to be defined before `ifmon_print_message`, which probably walks it.

Anything declared in a header for other files must stay outside the namespace. In this file that means the two `ifmon_` functions. In the other files it means things like `out_begin`, `iso_time` and the exported `local_domain`. Before closing each namespace I'll check the headers to make sure nothing that another file links against has been pulled inside it.

For checking, the build should be clean with missing-declaration warnings on. Output should be byte-for-byte the same in both text and JSON for every kind: interface info, announce, ieee80211 events and the short-message error path. A test should switch `ifmon_json` within the same second and confirm that `time_text` gives ISO 8601 after the switch and the ctime form after switching back, as the fuzz target relies on. It should also confirm that repeated calls within one second return the same buffer contents.